Reading a session file whose evaluation window lists many plans is slow. Every plan position in a window is compared against every position read before it, so the work grows with the square of the window's size. A window of a thousand plans costs far more than a thousand plan lookups. The reader should check each listed plan once against what came before. It must still refuse repeated positions and plans whose characteristic differs from the first plan's. Files with large windows should then load in time that grows with their plan count.

Today ReadPositions loops over every position already in the window for each new position. On each pass it asks both the earlier plan and the new plan for CharacteristicId. That is quadratic in questions and in comparisons. It also refuses only when the new plan differs from one of the earlier plans. Requiring every plan to share the first plan's characteristic gives the same rule, because all earlier plans already agree with one another. So I can keep a single characteristic, taken from the first plan. Repeats I can track in a vector<bool> indexed by session position. ReadWhole bounds positions to 1 through session.Count(), so the vector needs Count() + 1 entries. With this, each plan is asked exactly once. Sorting the positions or using a set would also work, but a flag per session position is the simplest and stays linear.

The list built from those positions has the same shape of cost. DisplayPosition searches planIndexes linearly, and vdAddPlanLines calls PaLinePosition while the constructor loops over every plan, which is probably quadratic as well. I plan to keep an unordered_map from session index to display position. I'll rebuild it whenever planIndexes changes, in vdAddPlan and vdRemovePlan. While constructing, each plan's Pa line simply goes after the lines already in the OC plot. The worst-case flag moves into the constructor, so the reader no longer sets it in a second step. Whether that second step triggered extra work still needs a look.

The test registers a plan class under its own type code that counts CharacteristicId calls. It writes a thousand such plans and a window listing positions from 1000 down to 2, then 1000 again. That last repeat is the case that must be refused, and only once everything else has been read. The count of questions should be at least the plan count and at most twice it, which pins down linear checking.